The for-loop header in the test RefusesUnknownOptionsAndBadDelays packs its brace-initialized list of argument vectors into two long lines. That layout does not match what the project's formatter produces. The list should be laid out the way the formatter wants, so formatting checks stay clean, with no change to what the test does.

The loop in RefusesUnknownOptionsAndBadDelays goes over four Arguments lists: an unknown option, a missing delay, a negative delay, and a stray file name. For each one it calls runCli, expects usageError, and checks that the error text mentions the lint-delay usage. Right now the range expression begins on the line with the for keyword, and its elements wrap under the opening brace. That line is long and probably goes past the column limit the formatter enforces. So this is a layout fix only.

I'll break the line after the colon, start the braced list on its own indented line, and let the elements fill the width before wrapping the last one. The four argument lists must stay identical and keep their order, and the loop body doesn't change. No new assertions are needed. The existing test still covers the behavior, and it should pass exactly as before.